Printing a document that uses many fonts added for the run gets slower with each font it uses. Qt looks up a family by walking every family it knows, and it keeps every font drawn in a cache that it walks again each time it adds one. With thousands of added fonts, the cost of each new font grows. On an image surface, an added font should be drawn straight from its own file, with that file's bold or regular face. Into a PDF, the added font must still be embedded as searchable text and not turned into outlines.

Today `QtPrinterSurface::State` holds one `QFont`. `MakeEngine` loads it, and `TextWidth`, `Print` and `HasGlyph` all go through that font. They use `QFontMetricsF`, `painter.drawText` and `QRawFont::fromFont(d->font)`. Each new family or size means Qt resolves the family against its whole database and places another engine in its font cache. Both costs scale with how many fonts the run has added, so the slowdown grows with the document. `SetFontName` also decides whether a name is usable through `IsKnownFamily`, which walks the same family list.

My plan is to give the surface its own `QRawFont` per face. Each one is loaded once at a fixed large pixel size, `kLoadSize`, and kept in a hash keyed by file and style. For every size actually used, I take a copy and call `setPixelSize` on it, so no Qt cache grows with the number of sizes. Text is laid out by hand. `glyphIndexesForString` and kerned advances from `advancesForGlyphIndexes` give the glyphs and their widths, and `drawGlyphRun` draws the result. A missing character simply draws the font's own .notdef glyph. The font system needs a way to answer "which added file holds this family in this style". That is `AddedFontFile`, and the fake font system in the tests needs it too.

There are two ways to load the face, and the choice depends on the device. On an image I read the file directly with `QRawFont(file, kLoadSize, PreferNoHinting)`. That path skips Qt's database completely. A printer or the PDF writer cannot work that way: the writer embeds only fonts from Qt's database and draws any other font as outlines, which a reader cannot search. So for those devices I still ask Qt for the font once, through `QRawFont::fromFont`, and from then on I reuse the raw copy. Qt may embolden or slant a face to supply a style the family lacks. For that reason the key on non-image devices includes the bold and italic bits. On an image the key is just the file, because the file already gives the right face.

Loading a face makes Qt ask fontconfig for render settings, and fontconfig matches against every font it has. I therefore wrap the load in `MatchWithinFamily`, the same guard `MakeEngine` already relies on. `QRawFont` reads only the first face of a file. When an image would need a later face of a collection, I clear the file and let Qt handle that face as it does now. `SetFontName` must accept an added family on an image even if Qt's database never registered it. It must also check the added list before `IsKnownFamily`, so that the family walk is skipped. Changing the font resets `rawChosen`. `MakeEngine` returns early when a raw font exists, and `Raw()` returns nothing when there is no added file, so fonts that were not added keep the current path.

Some edge cases need care. A font size of zero or less still needs a positive pixel size, so I clamp it to 1 before applying the device scale. The lookup also needs both `Sys().fonts` and a device to be present. A file that fails to load is stored as an invalid `QRawFont`, so the next lookup falls back to Qt and does not retry the load.

For tests, I want an image drawn with an added family, looked up in any case, to come from that family's own file. A bold request should use the bold file, and CFF OpenType files should work as well as TrueType. An installed family that was never added should draw exactly as it does now. Into a PDF, pdffonts should list the added bold face and the CFF face as embedded fonts.